The visible text drops raised footnote marks, but it misjudges several common forms. A raised mark inside a span set in normal running size is not always dropped. A whole raised run such as "(1)" that contains a nested raised span is not always dropped. Raised content that is really data is lost or broken: grouped figures like "1,234,567" or "(12,500)", long digit runs like "2024", and powers of ten such as 10⁶ or 10⁻³. Marks must still be dropped when they are listed with commas, have three digits, or follow an amount such as "$10" or "110". Extracted text and figures depend on getting each of these right.

Today visible_text decides, for each raised run, whether it is a footnote mark, and drops it if so. The run can be a sup, or a span or font whose style is small, vertical-align:super or position:relative with a negative top. A lone "<sup>1" with no close, and an overlong digit run like "12345678901234567", are already kept as text. The weak spot is nesting. A span that only sets font-size:10pt, or a font size="2", is an ordinary wrapper. Marks inside it must be judged on their own. A raised span, by contrast, owns everything inside it, including inner raised spans. So "(<span>1</span>)" as a whole is the mark "(1)" and goes. "see <span>1</span>" as a whole is not a mark, so it stays, inner "1" included, giving "Roesee 1". I will track which enclosing element opened the raised run, not just whether some ancestor is raised or sized.

The second problem is what counts as a mark. A footnote number is short, or a short comma list like "1,2" or "12, 13". Three digits, as in "123", is still a mark. Digits grouped by thousands ("1,234,567", "(12,500)") are a figure. So is a run longer than a footnote number has, such as "2024". Those are kept as text. I would rather classify the raised content by its shape than lean only on font size or the position style, because the same styles carry both marks and data.

The third problem is exponents. When the text right before the raised run ends in a bare "10", the raised number is an exponent. This holds after a space or "x" as in "2.5 x 10", and after an opening parenthesis. Such an exponent is rendered with Unicode superscript digits and the superscript minus, so "10⁶", "10⁻³" and "(10¹²)" read as a reader sees them. It must not fire when the 10 is part of a larger figure or an amount. "$10", "110" and "2,010" followed by a raised digit are marks and are dropped. So the check has to look at what precedes the 10, not only at the 10 itself.

The tests pin each of these down, plus the table cell case: "12" followed by a 10pt span holding a raised "3" yields "12". The existing expectations about the spacing around dropped marks must still hold. The small-font reading elsewhere is being made case-insensitive in the same pass. That is probably worth a case later, but this test stays on the mark logic.